Field values are currently held as a variant that owns its text, so every read of a text field copies the string, even when the caller only wants to look at it or convert it. We want reading and converting field values to work on a value that can refer to text it does not own. Anything a conversion produces, and that a caller keeps, should still own its own data. The result for each kind must not change: integer, float, text and empty values convert as they do now, with the same error messages and the same defaults.

Right now TValue is a std::variant, and the helpers in this file pick it apart with std::get_if on std::int64_t, double and std::string. ValueAsInteger, ValueAsString, ValueAsFloat and ValueForField each run a chain of get_if checks and fall through to a default when nothing matches, which is the empty case. The producers ValueFromInteger, ValueFromString and ValueFromFloat return the same owning variant. Because the text alternative is a std::string, any TValue carrying text owns a copy. That is the cost I want to avoid on the read path.

The plan is to make TValue a lightweight value with a kind tag and accessors: Kind(), Integer(), Float() and Text(), where Text() probably hands back a std::string_view into storage owned by someone else. A separate TOwnedValue becomes the return type for anything that makes a new value. Keeping two types is better than adding a "maybe owning" flag to one type. With two types, the signatures themselves say who owns what: readers take const TValue&, and producers hand back TOwnedValue so the caller can keep it safely. I still need to check that TOwnedValue converts cleanly to TValue, because results of ValueForField are probably passed back into the readers elsewhere.

I'll switch on value.Kind() instead of doing type tests. I'll give each enumerator, including Empty, its own case and add no default label, so the compiler can warn if a new kind is ever added. Empty just breaks out to the existing return after the switch. That keeps today's defaults: 0 for integers, an empty string for strings, 0.0 for floats, and an empty owned value from ValueForField. In ValueAsString the text case now has to build std::string from the view explicitly. The error paths in ValueAsInteger and ValueAsFloat pass value.Text() into Format. The message text stays the same, but I need to check that Format's argument list accepts a string_view, or the call won't compile.

The edge cases stay as they are. An integer read as a string still gives "True" or "False" when ValueKindOf(def.Type) is Boolean. A float read as a string still goes through FormatDateTime when the field is a DateTime. Floats read as integers still go through RoundToInteger with the field definition. ValueFromString already takes a std::string_view and returns early with an empty value for empty input. That means ValueForField can pass value.Text() straight through, and the result owns its own copy, which is exactly what I want. Lifetime matters here: a TValue that views text must not outlive its buffer, so the producers must never return one, and they don't.

This file calls FormatDateTime, and so far it has probably only compiled because some other header happened to include it. I'll include text/DateTime.h directly so the file doesn't depend on that. Other code needs to change too. The TValue and TOwnedValue definitions and the declarations in FieldValue.h have to be updated. Every caller that constructs a TValue from a std::string or uses std::get on it needs a look, and so does any code that stores the result of these functions.

Tests should cover, for each function, one input of each kind, including Empty. They should check that the two EConvertError messages are unchanged for bad integer and bad float text. They should check the Boolean and DateTime formatting branches. They should also check that ValueForField given a text TValue returns something that is still valid after the original text buffer is destroyed or overwritten.